The routine that writes a settings table image into the home folder's Data directory still reports failure the old way: it returns an empty path and fills in a caller-supplied error string. The rest of the table code is moving to result values that carry either the value or the reason for failure. This one should do the same, so callers and tests handle errors uniformly.

Today writeTableImage creates Data/ with mkpath. It then opens a QSaveFile on the image path, writes the bytes and commits. On any failure it formats STR_PLUX_FILE_WRITE into *error and returns an empty QString. Callers have to treat an empty path as the failure signal and also own a QString for the message. TableSession::save already returns a codec::Result<void>, and the neighbouring save and column functions are changing to Result too, so this is the odd one out. I'll return codec::Result<QString>: the path on success, the message on failure.

While I'm here, I'll drop the hand-rolled QSaveFile sequence and use plu::writeWholeFile. It probably does the same atomic write with its own error text, which I pass through unchanged. The header comment still promises that a failed write leaves the old file in place, so I should confirm that writeWholeFile keeps that guarantee. The mkpath failure keeps its current message with an empty reason. QSaveFile is no longer needed once this goes in. TableSession::save and both tests need updating to check the result's truth value, value() and error(). The tests should pin down that a successful write returns Data/Default2.hex with identical bytes. They should also check that a file blocking Data gives a failure with a non-empty error.